Converting a calendar date, with an optional time of day in seconds, into a decimal year is a general utility, but today it sits in the GIS module. Other parts of the project that are not GIS code would have to depend on that module to use it. It should become a general facility in the shared base library, with the same results as now. The occurrence tests should also confirm two things: a decimal comma in a coordinate of a tab-delimited file is still read, and a quoted "5,5" in a comma-delimited file is still refused.

The occurrence tests call `gis::decimalYear` in two ways. They use it as the expected value for `eventDateYear`, covering year-month, full dates, ranges and times with offsets. They also pass it through `plainnum` to predict the date string stored in a placed record. The function returns something optional-like, because the tests dereference it with `*`. It takes a year, month, day and an optional count of seconds into the day, as in `decimalYear(2004, 6, 12, 36030.5)`. None of this is specific to geography. Only its location in `gis` ties it there, and that is why code outside that module cannot use it cleanly.

I plan to move the helper into the base library next to `numtext`, under the project-wide `el` namespace, and keep its signature and arithmetic unchanged. The other choice would be to leave it in `gis` and have other modules include a GIS header. That reverses the dependency direction the base library exists for. Every expectation in `EveryFormOfAnOccurrenceDateReadsAsItsStart` must still hold exactly, because the tests compare with `EXPECT_EQ` on doubles. So I only move the code and change none of the calculation.

Other code has to follow the move. The event-date parser and the occurrence placement code probably include the old header and call it through `gis::`. Their includes and qualifiers need updating, and the build file needs the source moved from the GIS target to the base target. I still have to search the whole tree for other callers before I delete the old header. Any forwarding header left behind would hide callers I missed.

While I am in this file I also want to look at how decimal commas are covered. One test, `ADecimalCommaIsReadWhereTheCommaDelimitsNothing`, uses a semicolon file. There "5,5" and "2,25" are read, "1,2,3" makes row 3 bad, and a quoted "5,5" in a comma CSV counts as one bad coordinate. I want the tab-delimited case covered as well, because that is the common export format. `ColumnsNamedByTheOptionsOrRefusedWithTheHeaders` already writes a tab file whose x is 5. If I change that x to "5,5", the existing assertion that exactly one record is placed also proves the decimal comma was read. If it were not read, the point would fall into bad coordinates and the record count would fail. A short comment next to that assertion will explain why it matters. The quoted-comma CSV check then fits at the end of the same test, this time with the species column named "taxon" through the options.

That makes the separate test partly redundant, and I plan to drop it. Its semicolon cases, both the accepted decimal comma and the rejected "1,2,3", are behaviour I don't want to lose without a replacement. Before removing it I need to check that they are asserted elsewhere, probably in tests of the delimited-line reader. If they are not, I should keep a semicolon case here.

The tests should pin down several things. Each date form must give exactly the same decimal year from the moved helper. A tab file with "5,5" must be placed as one record, with the December 1999 date formatted through `plainnum`. In a comma-delimited file, a quoted "5,5" must still raise `badCoordinates` to 1 instead of being read as 5.5. The existing bad-date list must still be rejected, including the invalid month, the non-leap 29 February and hour 25.